The app's model of the counter's JSON output spells every key ("Language", "Filename", "Bytes", …) as its own string literal, separately from the counter that writes that output. If someone renames, adds or reorders a key on one side, the two drift apart silently: decoding fails at runtime, or re-encoded output no longer matches the counter's field for field. I want the per-file and per-language records to share the counter's own key definitions, and a mismatch in names, count or order to fail the build. The record headers should also stop pulling in the whole JSON library.

Today `FileEntry::codingKeys()` returns a tuple of `RecordField`s whose keys are literals typed into this header, and `LanguageEntry` does the same. Nothing ties these to the counter's writer. The order also matters, because `toJson` builds an `nlohmann::ordered_json` and walks the fields in coding order. `fromJson` and `toJson` are written inline through `decodeRecord` and `encodeRecord`. Those templates live in RecordField.h, so every includer of a record header gets `kit/base/Json.h`, FreshId and UUID along with them.

The root problem is that each key is spelled twice. I want the counter's output format to become the one place that names the keys, through a `counterOutput::FileKey` and a `counterOutput::LanguageKey`. Alongside them go the ordered arrays `fileKeys` and `languageKeys`, which probably live in common/CounterOutputFormat.h so both sides can reach them. The records keep their member-pointer lists, but each key becomes `key(K::Language)` and so on. I could instead generate the records from the key array. That is heavier, though, and it loses the readable pairing of key and member that `codingKeys()` gives today, so I keep that shape.

Drawing names from an enum still does not catch a field that is left out or placed in the wrong order. For that I add a `hasKeysInOrder<Record>(keys)` check to RecordField.h and assert it with `static_assert` under each record. Under `if constexpr`, a tuple whose size differs from `N` returns false straight away. Otherwise it compares the keys pairwise in order, so a missing, extra or swapped field each fails the build. One point needs care: `keys[i++]` inside the fold has to stay in step with the fields. The `&&` fold evaluates left to right and stops at the first mismatch, which is fine because the result is false anyway.

Moving the coding templates out lets the headers drop `kit/base/Json.h`. They use `<nlohmann/json_fwd.hpp>` and forward-declare `kit::Decoder` instead. `fromJson`/`toJson` become declarations, with their bodies in .cpp files that include RecordCoding.h. LanguageEntry gets the same treatment, and so does the other header that used Json.h. Any file that relied on Json.h arriving through these headers needs a look, since it probably has to include it directly now.

Most of the check happens at compile time, and a deliberately reordered key should stop the build. At runtime, a test should decode real counter output and re-encode it, then compare the text exactly, key order included, for both files and languages.